When an audit is downloaded from the keypad, the Time Lock tab comes up completely empty, because an audit download does not bring the time-lock programme. Users cannot tell whether something failed or what to do next. An empty tab should instead say plainly which download command, named as the user sees it, fetches the programme. The note should disappear once any time-lock data is shown.

Today fillDaylightSaving ends by filling tableWidgetDst through setRows, and the other time-lock tables are filled by their own fill functions. When no programme was downloaded, all six tables (T1, T2, T3, Cl, Op, Dst) end up with no rows and nothing explains why. I'll add a private showTimeLockHint, called at the end of fillDaylightSaving. It creates a word-wrapped QLabel once, inserts it at the top of verticalLayout_tl on tab_3, and shows it only when every one of those tables has a rowCount of zero. I'm not keeping a separate "programme loaded" flag because it could drift from what the tables actually show. The label needs an object name, labelTimeLockHint, so tests can find it.

The text should not hard-code the command name. It takes the Download button's text, simplified to drop any line breaks, plus the translated menu entry "Time Lock - DST", so the note matches what the user sees. Setting the text on every call means it keeps up with a language change, assuming fillDaylightSaving runs again after a retranslate. That still needs checking. The header needs the member m_timeLockHint, initialised to null. A test should check two things: after only an audit is loaded, the hint is visible and names both commands; after time-lock rows exist, it is hidden.